The main calculator window and the tool windows each contain their own copy of the code that switches to the small calculator and that opens the unit converter or the graphs window. These copies are identical. They should be shared so that the behaviour stays the same everywhere and a later fix only has to be made once.

Today `program::bok_Click` loads and shows the `kalkulator_maly` form, then hides and unloads this window. `jednostkiq_Click` and `wykresyq_Click` each look up their form with `app().form`, load it and show it. `OknoNarzedzia` holds a word-for-word copy of all three handlers. The only differences are the form name and whether the calling window goes away. I will move these into two free helpers in a shared shell header. One switches to the small calculator given the calling form. The other opens a named form beside the caller. Both windows' handlers then become one-line calls. I am using free functions that take the form instead of a base-class method because `program` and `OknoNarzedzia` are probably not in one hierarchy.

I have to keep the order the same: load and show the small calculator before this window hides and unloads. The helper also takes the caller for the side windows, which may allow placing them relative to it later. For now it should only open them, as before. Tests should check that a side click leaves the small calculator visible and the calling window unloaded in both kinds of window. They should also check that the units and graphs buttons open their forms while the caller stays open.